Importing a register image assumes every model is the full packet-capable one: it always sets a modulation list and deviation, always touches GPIO and PA-level lists, always offers a Direct/Packet choice with synchronous clock options, and maps button modes and key registers to fixed indices and addresses. For models that are OOK-only, have no GPIO pins, are Direct-only or lay out their key page differently, import drives controls that do not exist or picks the wrong entries. Import should follow each model's profile, so that loading an image restores exactly what that model's windows show.

Today the import side builds a fixed script. MainDialog picks OOK, GFSK or FSK from bits 0 and 2 of 0x10, selects it in the Modulation list, runs ModulationChanged, and writes the deviation text for non-OOK. It then always runs FillPaLevelLists and goes on to Gpio0 and Gpio1 from bits of 0x10. BuildImportSteps branches on bit 4 of 0x11 between Direct and Packet. DirectPanel always reads the synchronous clock from 0x0E. KeyPage treats the ButtonMode list index as equal to the two-bit code in 0x1F, uses a fixed Scan index when bit 6 of 0x1E is set, and reads key codes from 0x30 onward.

The forward path in RegisterCalc has already moved off those assumptions. WorkingMode takes synchronousDirect. ButtonMode works from a KeyMode whose rule supplies the 0x1F code. KeyCodes writes to the profile's keyRegisters, capped at kKeyCount. The header summary checks modulationChoice and gpioPins. Import is the inverse, so it has to read the same profile fields or it will select list entries a smaller model lacks.

For modulation, when modulationChoice is false I treat the model as OOK-only whatever 0x10 says. I skip the list select, the handler and the deviation, but I keep the OOK PA ramp branch, since the PA ramp control still exists. Without gpioPins I skip FillPaLevelLists and the GPIO section. The channel step text would otherwise come later in that section, so I compute it with ChannelStepText, write it, and return early. That part of the dialog still needs a check to confirm nothing after the GPIO block applies to such a model.

The key page is the subtle part. Comparing the raw code with the list index only holds when the modes sit in Normal, Matrix, Toggle, PWM order with Scan after them. I will search keys.modes instead. If bit 6 of 0x1E is set, I take the Scan entry. Otherwise I take the entry whose rule value equals bits 3:2 of 0x1F, and if none matches, the first non-Scan entry. If the table has no usable mode, the index is kNoSelection and the rule falls back to Normal. I considered indexing directly and guarding the bounds, but that would still pick the wrong mode on any model whose list is reordered or trimmed.

Key codes are written for any rule other than Normal, read from keyRegisters up to the smaller of its size and kKeyCount, matching the export cap. Toggle gets key codes here too, as it did before, although export types codes only where KeyCodesTyped allows. I keep that behaviour and don't change it. Scan keeps ScanWaitTime, the others keep DataInv, and OnOffButtons stays for Toggle and PWM. DataSize is now selected once before the branch.

A Direct-only profile, where packetMode is false, skips the radio and ClickedDirect and runs DirectPanel then MainDialog. DirectPanel stops after the wake-up edge when synchronousDirect is false. Tests should cover these cases:
- an OOK-only profile given an image with FSK bits, expecting no Modulation or Deviation steps;
- a no-GPIO profile, expecting a ChannelStep text and no Gpio or PA-level steps;
- a reordered key table, expecting the right index, plus an unmatched code falling back to the first non-Scan mode;
- custom keyRegisters;
- a Direct-only, non-synchronous profile, expecting no DirectModeSync step.

Round-tripping through RegisterCalc should also hold.